Tests and tools that run the application currently write into the user's real settings folder "|prefs|", which holds the persistent environment, the last settings and the presets. They need a way to send all stored settings to a folder of their own, so the user's settings stay untouched.

Today zCPSAppl copies kPrefsFolder into its prefsFolder member twice: once in the constructor and again in RunBegin. PrefsFolder() then hands that value to everything that stores settings. Nothing outside the class can change where it points. Setting the member on a live instance would not last, because RunBegin copies the constant over it again. So I am adding a static setter on zCPSAppl. It stores the folder in a file-level buffer of kPrefsFolderSize. Both the constructor and RunBegin read it through a small helper that falls back to kPrefsFolder when the buffer is empty. That makes it take effect from the next run on.

Null and empty both mean going back to "|prefs|". The caller gives a full path ending in a separator. A folder of kPrefsFolderSize characters or more has to be refused: it returns 0 and leaves the current setting alone, because a cut-off path would name a different folder. Tests should pin down several things. A short folder is used after the next RunBegin. Null or empty restores "|prefs|". A folder exactly at the size limit is rejected and the previous value is kept. I still need to check whether kPrefsFolderSize is 128, to match the 127 characters stated in the comment.